When I remember a choice in the picker ("always open this host in Firefox"), the new rule is saved by writing the whole rules file out again in the canonical pretty form. Everything I wrote by hand is lost: my key order, omitted defaults, compact one-line rules, my indentation and where I put "version". The file should keep the other rules exactly as I wrote them. The new rule should fit the file's layout, and any rule the save replaces or drops should go cleanly. If the file cannot be edited reliably, writing it whole is acceptable.

Today a set is turned into text only by `RuleSet::encode`, which pretty-prints `toJson()`. The file already has a splitter, `cut`, which `decodeInPieces` uses to load a file one rule at a time. `cut` finds a single "rules" key and its array and returns a skeleton plus one string view per element. Each element view runs from just after "[" or a comma, so it carries the blanks before the element, and the last one also carries the blanks before "]". That is nearly enough to rebuild the user's text with one rule more or fewer. It lacks the offsets of "[" and "]", which I need when the array is empty, so I'll record `open` and `close` in `Pieces`.

I'll add `RuleSet::encodeEditing(text, stored)`. It takes the text as read and the set decoded from it, and returns text for `this`. The cost of getting this wrong is a broken user file, so I'll be strict about when to splice. If `cut` fails, or its piece count differs from `stored.rules.size()`, or the version changed, I'll return `encode()`. `cut` already rejects anything but exactly one plainly written "rules" key. So a key written as "\u0072ules" falls back to canonical text, and I won't try to be clever about it.

To decide what survives, I'll walk our rules in order and look each one up in `stored.rules` at or after the position just past the last match. A hit means that stored element's text is reused verbatim. A miss means the rule is new. The forward-only search keeps duplicate rules from matching the same element twice, and it keeps the order consistent with the text. Stored elements that nothing matches are cut out. They are probably the rule the add replaces for the same links, or an expired one. A cut element must take its separating comma with it so the array stays valid.

Layout for a new rule comes from its neighbours. I'll use the lead of the first element, and the trailing blanks of the last element before "]". If that lead holds a line break, the rule is pretty-printed and every inner line is indented by whatever follows that break. If not, the file is one-line style, so the rule goes in compact. For an empty array I'll find the line holding "[" and put the rule on its own line, two spaces deeper than that line's indent, with "]" on a fresh line at the original indent. If "[" has no line before it, the rule probably goes in compactly.

Loading must round-trip. The edited text has to decode to the changed set, except for ids, because a rule written without an id gets a fresh one on every load. The fuzzer already checks that `decode(set.encode())` round-trips. I'll extend it to insert a rule at the front, decode `encodeEditing(text, set)`, copy the ids across, and require equality. The picker's save path then needs to pass the text it read and the decoded set; that call site still needs a look.

The tests should pin exact text. The first should use a hand-indented file with mixed key order and "version" after "rules". The remembered rule should land first, pretty-printed at eight spaces, and the rest should follow byte for byte. The second should use a one-line file where `RuleAuthoring::adding` replaces one rule and drops an expired one. The result should be the compact new rule, ", ", and the untouched survivor. After those come the empty-array case and the escaped-key fallback, which must equal `encode()`. Every spliced result should also decode back to the changed set with ids blanked.